When an AfterFetchRow handler raises during a walk over a dataset, the row it was handling is lost. The cursor has already read that row, the caller gets the handler's error, and the next Next shows the row after it. A walk that catches the error and goes on never sees that row. After a handler error, the next fetch on the same cursor should deliver the row that was read, without calling the handler for it a second time. This should hold in both fetch modes, with or without cached updates and a record filter.

Today SysFetchNext reads a cursor row and calls SysAfterFetchCursorRow. That fetches the temporary blobs and then calls FAfterFetchRow, and only when it returns true does the row count as kept and go on to be taken in. If the handler throws, the exception goes straight out of SysFetchNext. The cursor has already moved past the row, and nothing remembers it. The next fetch reads on, so the row is gone from every walk, even though the handler was told about it.

My fix is to hold the row back on a handler error and take it in first on the next fetch. I need to know that the error came from the handler and not from something else in the take-in. So I wrap the handler call in an OnScopeFailure guard that sets FFetchHandlerRaised. Around the call in SysFetchNext I put a second guard that holds the row only if that flag is set. It also requires that the cursor generation is still the one that read the row, that the cursor is open and not at eof, and that this is not a binding cursor. An error from the rest of the take-in belongs to no handler, so that row is not offered again. Binding and internal cursors are excluded because their handler is the owning dataset's own take-in. A row offered again without calling it would skip exactly that work.

I could simply mark the row as held and trust the cursor buffer on the next fetch, but the buffer can be written to in between. On a cursor selecting keys only, a key seek writes the key it seeks into the cursor row. Taking the buffer as it then stands would list the sought key in the held row's place: the held row would be missing and the sought one listed twice. So I copy the row buffer into FRowHeldBytes when holding it. On the next fetch, if the length still matches and the bytes differ, I copy them back and call RefreshBuffers before taking the row in.

On that next fetch, SysFetchNext first clears FRowHeld. It acts on the held row only if FRowHeldGen still equals FCursorGen and the cursor is not at eof. A cursor closed or opened anew since has no such row, so it simply reads on. It calls SysAfterFetchCursorRow with FRowHeldTaking set. That flag makes the function skip the blobs (already fetched) and the handler (already heard), while the rest of the take-in still runs. The outcome then needs the same bookkeeping as a fresh row: the row number adjusted when the row is not taken, and the callback raised for a row taken or refused. If it is refused and the cursor has reached eof, it returns false; otherwise it falls through to the normal read loop. How the main loop counts FCursorRowNum and what SysFetchedRowTaken reports still need a careful look, so the held path adjusts the count the same way.

The header needs the new members next to FCursorEof: FRowHeld, FRowHeldTaking, FFetchHandlerRaised, FRowHeldGen and FRowHeldBytes, with a comment on what each one means. FFetchHandlerRaised is reset both before the handler runs and inside the hold guard, so a stale flag cannot hold a later row.

Tests should have a handler raise on one row partway through a walk, catch the error and keep calling Next. The raising row should come next and the walk should list every row once. The handler should hear that row only once. They should cover both fetch modes (whole rows and keys only), with and without cached updates and with a filter hiding some rows. Reopening the cursor after the error should start cleanly, with no stale held row.